The options round-trip test in the window tests checks only one hand-built option set. A field the controls fail to write or read back, or two fields wired to each other's controls, can go unnoticed. Every field in the option table should be covered, and a failure should name the field.

Today optionsRoundTrip builds one RenameOptionSet by hand, applies it to a TOptionTabs, and reads it back. Anyone who adds a field to the record has to remember to extend that set. A field missing in one direction passes silently. So do two fields crossed in the wiring, as long as the hand-picked values happen to agree. OptionFields() already lists every field, and the other tests are moving to drive themselves from it through a shared probe header. That header offers EveryFieldChanged, ChangeField and DifferingFields. I'll include it here and use the table instead of a longer hand-written list.

The test pushes one set with every field changed. It then pushes one set per field with only that field changed. For each set I apply it to the controls, read it back, and compare with DifferingFields. A non-empty result goes into QVERIFY2 so the message names the fields that differ. The all-changed case alone would not catch crossed wiring, and the single-field cases catch it. The pairs and ReplaceCount are not in the table. The existing hand-built checks stay: pairs come back sorted, a format from the list survives, and texts containing "=" survive.